Today tessary-cli can only undo, and only the most recent rename in the journal. There is no way to see which renames have been recorded, to pick an older one to undo, or to take back an undo. Users want to list past renames newest first, each with an ID, and see the files one of them touched. They also want to undo or redo a particular rename by that ID. Without an ID, undo and redo should still pick a sensible default.

The parser in CommandLine::parse knows plan, rename, undo and recover. Any leftover positional argument is collected into paths. For every command except plan and rename, it fails with "%1 takes no paths: it works on the renames recorded in the journal". So undo cannot take a target, and the usage text only offers "undo [--json]". The front end decides on its own which rename to undo.

I plan to add two commands, history and redo, to the Command enum. CommandLine also gets an id field. History, undo and redo each accept at most one positional argument. Rather than write a separate argument path, I let the positionals collect into paths as they do now. If a command that takes an ID has exactly one, I move it into line.id. Then the existing "no paths" check catches anything left over, with a message saying the command takes one rename ID at most, as history lists them. Recover keeps the old message. An empty id means the command's default. The usage text describes each command's default: undo works on the newest rename that still has renamed files, and redo on the rename undone last.

The front end has to change with this. It needs a history command and a shared path for undo and redo that resolves the ID or the fallback. It must complain when there is nothing to undo or redo. Tests should pin down that each of history, undo and redo parses with zero or one ID. Two IDs should give the new error, and recover with an argument should still give the old one.